The test file's formatting has drifted from the project's clang-format style. A stray blank line splits the standard library includes, and the regex literal in the logarithmic-axis SvgChart test is wrapped by hand. Formatting checks then flag the file, and every later edit carries unrelated whitespace churn. The file should be reformatted with no change in behaviour.

The standard headers are split by a blank line after array, so the formatter treats array and the cctype/cmath/complex run as separate include blocks rather than one sorted group. In LogarithmicAxisGivesEveryDecadeTheSameWidth, the two-part regex string for the three points attribute coordinates is aligned under the opening parenthesis of std::regex points. The formatter would instead break after the parenthesis and indent the string pieces on their own lines. Neither spot affects behaviour. I fix both by dropping the blank line and rewrapping the constructor call the way the formatter does, rather than hand-tuning alignment that would drift again.

The risk to watch is the regex. Its two adjacent literals must concatenate to exactly the same pattern, including the trailing space before the closing quote, so the three captured x values and the stod checks behave the same. No new test is needed: the existing log-axis test running unchanged is the check.